The lobby tile has its sign written in words, but it always shows the Japanese artwork, even after the player switches to English from the 言語 / Language menu. The floor view and the room tenant window's picture should show the lobby sign in the language in use. Switching back to Japanese should give back exactly the same pictures as before.

This file keeps scaled tiles in function-local static maps. ScaledWholeTile keys its map by a pair of column and scale, and ScaledRoomTilesOfSize keys its map by size and scale. Both build their images once from the tile sheet and then reuse them for the rest of the run. Even if the sheet loader starts returning an English sheet (room-tiles.en.png) when the current language is English, these caches would keep returning whatever was built first. A language switch would then never reach the screen. One fix would be to clear the caches when the language changes. That needs some hook from the language menu into this file. It also means rebuilding the images on every toggle, and a reference handed out earlier could be left pointing at a replaced image. I'd rather widen the keys to a tuple of the existing values plus velmora::CurrentLanguage(). Each language then gets its own entries, switching back costs nothing, and the references already handed out stay valid because map entries never move. The include changes from utility to tuple, and I need Translation.h.

The sheet loaders need a matching change: pick the English sheets when English is current, and hold each language's image in its own static. Tests should check three things. The ground floor's lobby region differs between Japanese and English. Going back to Japanese gives pixels identical to the first Japanese draw. The room tenant window's picture follows the menu choice both ways. The floor view test should reset the language to Japanese in cleanup so other tests are not affected.